The grid tests still open the test vault as a bare SQL connection and hand that connection to the accounts model. The window and the benchmarks now load the grid through a vault session instead. The test vault should open the same way, so that the tests go through the same path as the window. The tests must still be able to make their own reads and writes on the vault.

Today the test helper GridTestVault creates the vault file, sets up a TKeyvaleSqlConnection member on it and connects. Tests read and write through that member and pass it to the model. The models now load through a TKeyvaleVaultSession, as the benchmarks show, where LoadAccounts takes the session. So the helper has to own a session. I build a TKeyvaleOpenedVault whose Connection is a freshly made unique_ptr, then set it up and connect it the same way as before. Then I hand it over with AdoptVault, passing empty strings for what are probably the key-file and password arguments; the benchmarks pass the password in the same slot. I don't take the vault's lock, so that a window or another session can still open the same file beside it.

To avoid touching every test, I keep a member named Connection, now a reference bound to Session.Connection(). It must be declared after Session so that it binds to the connection of a constructed Session and not to something uninitialised. The member initialiser runs before the constructor body, so Session.Connection() has to hand back a connection that stays the one adopted later. That still needs a look. Tests that call LoadAccounts with the connection need updating to pass the session. A test should pin down that a model loaded through the session sees the rows written through Connection.